The test helper that records which paths the workspace was asked to reveal is private to one shared test-support header. Other tests that need a workspace fake to check reveal calls cannot reuse it without pulling in everything else from that header. It should be reusable on its own.

Right now this test-support header defines a RecordingWorkspace class inline. It subclasses platform::Workspace, collects every path passed to reveal() into a QStringList named revealed, and does nothing in openTrash(). The same header also carries the scripted mover helpers, the drive list helper and row inspection helpers. A test that only wants a workspace that records reveal calls would have to include all of that. The fix is to move the class into its own small header and have this header include it. Existing tests keep compiling with no edits, because anything that includes this header still sees RecordingWorkspace through the new include. I keep the class exactly as it is, with no behaviour change.

The new header needs its own includes for platform::Workspace and QStringList. It should not depend on this header. Two things still need a look: whether any other file defines RecordingWorkspace, and whether the namespace placement matches. Either could cause a redefinition. There is no new behaviour to test. It is enough that the existing tests that check revealed still build and pass.